Double-buffered painting through the Qt canvas is slow. Every CopyRect first duplicates the whole source part into a fresh image, and for a window-sized copy that costs about as much as the drawing itself. The copy should be cheap in the common case. Results must stay the same: overlapping copies within one bitmap, scaled copies, and parts reaching past the source's edge.

Today TQtDevice::CopyFrom always calls other->image_->copy(ToQRect(src)) and draws the result into ToQRect(dest). The copy exists because source and destination may be the same image. It also gives a part reaching outside the image as black. The cost is that every copy allocates and fills a new buffer. For a back buffer blitted to the window, that is megabytes of fresh pages on every paint. I want to draw straight from the other image with drawImage(to, image, from), but only when that is certainly equivalent. The painter's device must not be that same image. The sizes must match, so there is no scaling to worry about. The source rect must lie wholly inside the image. Every other case keeps the old copy path, so its results do not change.

A test should pin down the following with a four-coloured bitmap. A straight copy lands at an offset, and its left edge is exact. Pixels outside the named destination stay untouched. A scaled copy still works. Reaching past the source's edge gives black. An overlapping copy within one bitmap reads the original pixels.